Text captured from terminal screenshots loses letters. In an xterm's `ls -l` listing, permission strings such as "-rw-r--r--" and "drwxr-xr-x" come out damaged, and in an xterm log the bracketed tags such as "[worker-1]" and "[worker-4]", and words like "load_retry:", are misread. These should read as reliably as ordinary text, since terminal screenshots are a common thing to capture.

The edge preparation cuts away straight edges, meaning edges at most kThinEdge pixels thick that run on for kRuleRun pixels, so that rules and panel bounds do not join with the letters. In a terminal's fixed-width grid, a row of dashes between letters, or brackets stacked in a column from row to row, also form straight runs. They only run on because each glyph's edge bridges the pixel or two of ground before the next glyph, so the cut takes them for a rule and strips real letter strokes. A real rule or panel bound is different: the page changes across its edge at every pixel. I am giving cutStraightEdges the page it came from, as a pointer, so it can mark where the page is flat along the row or down the column. Short flat stretches, up to kGap pixels, with the edge changing across on both sides, count as gaps and not as edge. The end of an edge, where it turns a corner or stops, is not a gap. When no page is passed, for a frame's own part, the behaviour stays as it is. The call sites still need a look to decide which ones pass the page.

In this test file I am adding two rows to readsLettersThePreparationLost_data, using captured xterm images. One is the permissions listing and must read "-rw-r--r--" and "drwxr-xr-x". The other is a log and must read "[worker-1]", "[worker-4]" and "load_retry:". I am also extending the comment above the data function to describe both images. The existing rows, such as the underscore cases and the heading cells, should keep passing, which shows that real rules are still cut.